The tray notice that appears after the first-run window closes cannot be handled well by keyboard alone. It should open with the keyboard already on its OK button, and Escape should close it just as OK does. Keyboard-only users need to dismiss it without a mouse.

Today the notice waits until the onboarding window has closed and then shows itself. The TheNoticeWaitsUntilTheFirstRunsWindowHasClosed test checks only that it becomes visible. Nothing pins down where the keyboard lands once it appears, or what Escape does. When the notice is a plain widget window, Escape probably does not reach it as a rejection, and focus may stay on whatever held it before. The notice should take activation, give focus to the button named okButton, and treat Escape as the OK path. That path must hide the window and also clear the open state that isTrackedAsOpen reports. If it only hid the window, the tracker would think the notice was still up.

I'll extend the existing test rather than write a new one, because it already has the notice shown after onboarding closes. The test waits for the notice window to become active and checks that QApplication::focusWidget is okButton. It then sends Escape to that widget and expects the window to be hidden and isTrackedAsOpen to be false. The test needs QApplication for focusWidget. I still need to check the notice code itself for how it is built and how OK currently records that it has closed.